The undo and redo entry points in the host's undo log are two near-copies of the same steps, differing only in which stack they pop from and push to and in the direction flag. There is also an undo-group counter that nothing uses any more. Tidy this up so both directions share one body and the unused counter is gone, with undo/redo behaviour left exactly as it is.

Today undoLastGroup and redoLastGroup each do the same thing. They refuse if the log is recording or the source stack is empty. They move the back group from one vector to the other, call exchangeGroup on it with true for undo and false for redo, and copy its command name out. The only differences are which of done and undone is the source and which is the target, plus that flag. I'll fold this into one helper in an anonymous namespace, moveLastGroup. It takes db, the from and to vectors, the undoing flag and the command out-parameter, and both public functions become one-line calls. The recording check stays inside the helper, so neither caller can skip it. I keep the push_back-then-pop_back order, so the group is moved before exchangeGroup runs on its new home, as it does now.

undoGroupCount returns done.size(), and I believe nothing calls it any more. I'll drop it here and its declaration in the header, but a project-wide search should confirm there are no remaining callers. Tests should pin down the existing behaviour. Undo then redo restores states and returns the command name. Both return false while recording or when their stack is empty. An undone group lands on the redo stack.